The tests for the truss window read library columns by typing the column names out as string literals, including "Höhe" with its umlaut. The library tests and the load table tests do the same for their own columns. A typo or a renamed column is then caught only at run time as a missing field, and never at compile time. The column names are spelled out in many places by hand. The tests should read these columns through one shared, compiler-checked set of names for the truss library's fields, so that a misspelled column name cannot slip in unnoticed.

Right now the truss window test that inserts into the library twice checks the stored row with `t.FieldByName(QStringLiteral("Name"))`, and likewise for "Höhe", "Breite", "Eigenlast" and "Gurtzahl". It reads `cds_travbib` once after the first insert, again after the "Nein" answer, and again after the overwrite and the second maker. Each lookup is a free-standing string. If one is misspelled, or a column is renamed in the library, the test fails only at run time in `FieldByName`. The literal "Höhe" also depends on the source encoding and the umlaut being typed the same everywhere.

The cause is that the column names of the truss library exist only as scattered strings. The library test builds an old ten-field layout from `"Hersteller"`, `"Name"`, `"Höhe"` and so on. The load table tests do the same for "laenge", "einzellast" and "streckenlast_Nm". I want the library's field names in one header that the tests include, so every lookup goes through a named constant. For this file that means including `truss/u_travbibfelder.h`. I then read the columns as `Travbibfeld::Name`, `Travbibfeld::Hoehe`, `Travbibfeld::Breite`, `Travbibfeld::Eigenlast` and `Travbibfeld::Gurtzahl`. The identifier can be plain ASCII, `Hoehe`, while the constant probably still holds the real column name with the umlaut. I could keep a local helper that wraps the strings, as the load table test did with its `feld(…, const char*)`. That only moves the literals into one file, though. A header shared with the library code is the only way to make the test and the table agree by construction.

The other tests change with this one. The library test builds its old layout with `Felddef(name, type)` and a `text` helper that sets `required`. The load table tests switch to `Belastungsfeld::…` constants, and their `feld` helper now takes a `Feldname`. I still need to check that `FieldByName` accepts a `Feldname` directly without a conversion that could change the lookup. I also need to check that every call site in the production code that builds `cds_travbib` uses the same constants. If it does not, the tests could agree with the header while the table still spells a column differently.

A few edge cases need care. The umlaut column has to match byte for byte what the data set defines. Before, the test used `QStringLiteral("Höhe")` and the library test used `QString::fromUtf8`. The new constant must produce the same `QString`, or old files would no longer load. The comment "two chords", and the way the width falls to 0 without horizontal diagonals, depend only on values, not names, so they stay as they are.

The tests should keep asserting exactly what they did before: one record after the first insert with name "neue Traverse", height 0.3, width 0, self-weight 71.5 and two chords. A "Nein" answer must leave the file bytes and the chord count unchanged. "Ja" must overwrite and give width 0.3. A different maker must add a second row with width 0. Only the way the columns are named changes, so passing with the same expected values shows that the constants resolve to the same fields.